When the inversion window refreshes its controls to match a definition it already holds, for example after a save or a change of inversion mode, the controls' change handlers run as though the user had edited them. They can rewrite the definition or set off side effects. Numbers also need to appear in the boxes in one consistent form. Caption shortcuts should move focus to their control, and each pair of up/down buttons should stay packed together.

The shared widget helpers can build labels, grid rows and up/down pairs, but they cannot put a value into a line edit, combo box or check/radio button without its signals firing. Now that the form redraws its pages (the show_pages calls after a save and on mode changes), every setText, setCurrentIndex or setChecked reaches handlers such as the Change slots, and those write back into current_. I want small helpers that wrap each setter in a QSignalBlocker, scoped to one call so that no control is left blocked. Blocking inside a helper is better than disconnecting and reconnecting slots, or than adding a "loading" flag that every handler has to check. For combo boxes, an index at or past count() selects nothing (-1) rather than being passed straight to setCurrentIndex. I should still check what the callers pass when an index is negative.

For numbers, I will route the shortest form through the existing general_text, cast to float so the text matches the precision the definition stores, and fixed patterns such as "0.00" through format_number. Both come from common/number_format.h, which I need to include. In add_row, the caption gets the control as its buddy so its mnemonic focuses that control, and in up_down a trailing stretch keeps the up/down pair from spreading across the cell. A test should show that a shown value changes the widget without calling its handler, that an index out of range clears the combo, and that plain_text prints the float's shortest text.